The test fixtures cannot drive the backup sort command. That command asks the user several yes/no questions: whether to sort, a warning about disc names, and whether to sort the rest. The fake UI only offers messages and progress, so tests can neither answer those questions nor check what was asked. I want the fixtures to script the answers and record the questions, and I want a one-call way to sort a Studio folder, so that sort behaviour gets covered by tests.

The fake UI bundles RecordingMessages and RecordingProgress, and services() hands out a UserInterface built from just those two. The sort command takes a CommandUi that also needs a Question, with Confirm(const Asking&) and AskYesNo, so I need a scripted Question. Mine takes a vector of bools in order and answers Yes once the vector is empty. Defaulting to Yes means a test only has to spell out the answers it cares about. Confirm records asking.what in an asked vector and then hands off to AskYesNo, so a test can assert which questions came up and in what order. The fixture header has to include Commands.h for Question and CommandUi, and FakeUi gets a commands() accessor next to services().

For Studio::Sort I build the answer list myself: Yes to Sort; another Yes only when DiscNamesWarning(list) is non-empty, since otherwise that question is probably never asked and the answers would shift out of step; then leaveUnsortable for SortTheRest. It returns SortCommand(...).Failed(), which is true when the command did not end Done. Studio::Selected currently calls a Selection helper. I am inlining that loop over grid rows 1..min(project count, row count), probably to keep the fixture free of that dependency. Tests should pin the order of asked questions, the declined-sort outcome and the behaviour with and without the disc-name warning.